Opening the heat pump study reads the stored study twice: the study window's snapshot already holds the sheets, yet the heat pump input reads them again. It also fully decodes every loop row. On large studies this makes opening the view slow. It should reuse the sheets already read and decode only what the conversion uses, with results unchanged.

Today ReadHeatPumpInput(folder) goes through ReadLoopPages, which reads the sheets and every loop row in full before HeatPumpInputOf converts them. HeatPumpStudyOf calls it with only the snapshot's folder, even though the snapshot already carries its sheets. So the sheet file is read a second time, and every loop row field is decoded, including many the conversion never touches. I'll add an overload that takes the sheets already read. The folder-only form will then call it with ReadStoredSheets(folder).

Inside, I walk the loops with EachStoredLoop. For each row I decode only sheet number, row, label, room temperature, load, type, body, output and length. I reserve the vector from the loops file's size when that size is known, and skip the reserve on an error code. The pages come from LoopPagesOf with the categories, the study sizing and the category exponents. The header comment must say these pages' rows are partial. HeatPumpStudyOf then passes snapshot.sheets.

A test should pin down that, across several studies and two targets, the straight read converts to the same loops, flows, frictions, outputs and proposals as HeatPumpInputOf(ReadLoopPages(dir), dir).